Writing a configuration into the radio today has no safety net. The radio's current tables are not saved first, nothing is read back afterwards to confirm the write, and a bad write cannot be undone from the command line. Users should be able to preview a write with `--dry-run`, and to skip or relocate the automatic backup with `--no-backup`, `--no-verify` and `--backup-dir`. They also need `restore BACKUP_DIR` to put a backup back, `backups` (optionally filtered by `--serial`) to list saved backups, and `diff A B` to compare configuration files, image folders or the live radio.

This file holds the command-line grammar in two tables. `COMMANDS` lists each command with its subcommand, operand count, usage text and a flag for whether it talks to a radio. `OPTIONS` names, for every option, the commands that accept it as a `|`-separated list. The `RADIO` constant, "info|read|write", is that list for the source options such as `--second-type` and probably `--port`, `--device` and `--simulate`. `CheckCombination` adds cross-option rules: when the command row is marked radio, it counts the source options given and complains when there are none. Nothing here knows about backups, verifying, restoring or comparing, so the new safety behaviour in the driver and help text has no way to be asked for.

Adding `restore` and `backups` is plain table work. `restore` takes one operand and is a radio command. `backups` takes none and never touches a radio. `--no-backup` and `--no-verify` apply to write and restore. `--backup-dir` also applies to `backups`, because that is where it looks. `--dry-run` belongs to write only. `--force` gains restore, where it also permits a radio with another serial number.

`diff` is the awkward one. It needs a radio only when one of its two operands is the literal word radio. Marking its row radio would demand `--port` even for comparing two XML files, and leaving it unmarked would never require a source when the radio is a side. So I keep the row's radio flag false and add a small `DiffNeedsRadio` check that looks for "radio" among the operands. `CheckCombination` then treats `command.radio || DiffNeedsRadio(o)` as the condition for the source count. For the per-option check I add restore and diff to `RADIO` so the source options are accepted by name. Because that lets them through for a file-only diff, `CheckCombination` must reject them explicitly there, with a message saying those options are for a side named radio. Silently ignoring a `--port` the user typed would be misleading.

The `--serial` parser needs care. Backups of a radio that reports no serial sit under a sentinel of 0xFFFFFFFF, and "no-serial" is the user-facing spelling that maps to it. Numeric input must be all digits and non-empty. It is limited to ten characters so `strtoull` cannot overflow, and must be strictly below 0xFFFFFFFF so a number cannot collide with the sentinel. `serialGiven` records that a filter was asked for, since 0 is otherwise a legal serial. An empty `--backup-dir` is refused rather than quietly meaning the default location. Outside this file, `CliOptions` needs the new fields, and the usage text, the driver's backup and verify states and the command dispatch change along with it. Whether the dispatch routes `backups` and a file-only `diff` without opening a session still needs a look.

Tests should pin down the following:
- `diff a.xml b.xml` parses with no source, but is refused with `--port` or `--simulate` added.
- `diff a.xml radio` without a source fails with the usual missing-source error.
- `--serial no-serial` yields 0xFFFFFFFF, while 4294967295, an 11-digit value, "12a" and an empty value are rejected.
- `--dry-run` is refused on restore, and `--force` is accepted on restore.
- `--backup-dir ""` is refused.